In the data window, some texts are cut off when the platform's font is used. The points label under each horse is too narrow for three digits, so the largest points a points file can hold lose a digit. The race info line at the head of each race column can run past its label and lose words in mid-word. Every value should show whole. A race line that is too long should end at a whole word with an ellipsis, and the full text should be available as a tooltip.

Today `BuildRow` places the `Po` label at x 4 with width 10, ending at 14, just left of the `O` label at 15. Ten pixels in Arial7 cannot hold three digits, and the label is right-aligned, so the text is clipped. I can't make it wider to the right without overlapping `O`. Starting it at 0 with width 15 moves its right edge only to 15, where `O` begins, and gives the room, and a comment ties that width to the largest points value. The `S[race]` lines are set with plain `SetText` in both `FillDataWindow` and `SetDesignState`. I could widen those labels or wrap them, but the column width is fixed by `ColumnLeft`. So I switch both call sites to the shared `SetFittedText`. It leaves text that fits as it is, with no tooltip. Otherwise it drops whole words until the text plus "…" fits, and it cuts inside a first word only if that word alone is too long. The tooltip carries the full line. Clearing in design state goes through the same helper so that a stale tooltip is cleared too.

The text-fit test that walks every window should now pass on the data window. A test should pin down a three-digit value in `Po`. It should also check that a long race line ends with an ellipsis on a word boundary and keeps the full text in its tooltip, and that a short line has no tooltip.